The bench simulator's own test suite checks service requests by hand-building VXI-11 RPC calls (create_link, device_write, device_read, device_readstb) against the meter's VXI-11 port. That duplicates what the VISA client tests are for, bypasses the real client, and only covers VXI-11, not HiSLIP. The status-byte behaviour should be pinned down once, through VISA on both transports: ESB for events *ESE lets through, RQS reported once for what *SRE lets through, MSS kept by *STB?, MAV while a reply waits. The simulator suite should then test plain SCPI over sockets and the port mapper only.

Today the simulator test has a vxi11_serviceRequest slot that opens a TCP socket to the port in the "dmm-vxi11" address and drives the VXI-11 core program itself through a local coreCall helper. coreCall wraps vxi11Call and word from BenchSimWire. The test writes "*CLS;*ESE 32;*SRE 32;BOGUS\n" and polls the status byte: 100 at first (EAV, ESB, RQS), then 36 once RQS has been reported, then 16 + 36 after "*STB?\n" is written but not read. The read returns "100\n", and the transcript holds both writes. Its own comment already sends the trigger and the HiSLIP side to tst_visainstr's triggerAndStatusByte, so the status-byte story lives in two places.

I want those checks in triggerAndStatusByte, which runs the same sequence through session.write, session.read and readStatusByte for each transport key. The write becomes "*ESE 32;*SRE 32;BOGUS\n*OPC?\n". The status byte is then 0x64, then 0x24. After "*STB?\n" I wait for 0x34 and read "100\n". That covers the RQS-once and MSS rules on HiSLIP too. There the status query uses a different connection from the data, which the hand-rolled VXI-11 test could never show. I could have kept both tests, but the raw one only checks what the VISA test now checks, in a framing that would need updating whenever the wire helpers change. Once it is redundant, I drop it.

With the slot gone, coreCall has no callers. As an unused function in an anonymous namespace it would probably draw a warning, so it goes too, along with the BenchSimWire include and the using-directive. The exchange helper and <unistd.h> stay. Whether other simulator tests still use BenchSimWire, say the port mapper ones, needs a look before assuming anything about that header. The private slot declaration is removed. The comment in scpiOverSocket_data that points readers to vxi11_serviceRequest for ESB and MSS must now point to tst_visainstr's triggerAndStatusByte, and it should name RQS as well.

On the VISA side, the EAV-only expectation of 0x04 before the MAV poll becomes 0x24. The loop now spins while the byte is still 0x24 and expects 0x34. The read after it is the *STB? reply "100\n", no longer the identity. The header comment and the test's description should state the new rules. In the companion scripted-instrument test, its VXI-11 trigger test also gets to cover device_readstb, so the slot name and comment there change to match.

Edge cases I care about: RQS has to clear after one serial poll while ESB and EAV stay set, so the second read must be 0x24 and not 0. *STB? must report MSS (64) even though RQS was already consumed, which is why the reply is 100 and not 36. MAV must appear only while a reply is pending, and because HiSLIP is asynchronous across its two channels the poll must tolerate a short delay. The closing "*CLS" then needs to bring the byte back to 0. One thing I lose is the transcript assertion from the raw test. That seems acceptable, since the replies themselves prove the commands arrived.

The tests should pin down the exact sequence 0x64, 0x24, then 0x34 with the "100\n" reply, on both VXI-11 and HiSLIP. The simulator suite is left testing raw SCPI exchanges, its option errors and the port mapper.